Some lines in the test sources run past the project's line-length limit: the header comment of the resource-loading test, the loop that writes eight Markdown files, and the expected map of open counts. Other test files have the same problem. These lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The resource-loading test checks that concurrent first uses in batch mode open each resource once. Its header comment, its single-line loop that pushes eight written documents into `arguments`, and its `EXPECT_EQ` on `opens.counts()` are all wider than the column limit the rest of the project follows. The cause is formatting only. The logic is fine. The counts stay at one each for marked.min.js, preview.css and script-engine.cache, and the message about no "$" stays too. I'll wrap the comment at a word boundary and move the loop body onto its own indented line. For the map I'll let the formatter break after `opens.counts(),` and put the three pairs on a single line inside the braced initializer, rather than splitting them over two lines with the last pair aligned under the first as the old layout did.

Several other test files have the same overlong lines, so I'll reformat them in the same pass and not hand-fix this one alone. No test changes meaning. The suite should pass exactly as it does now, and a formatter check on these files should report nothing.